The governing check for a run (used in batch pass/fail lines and load tables) is worked out by its own rule, separate from the report's results summary. So the two can disagree about which check governs, and they label it differently. The governing check should match what the summary picks and use the names of the summary's columns.

Right now GoverningCheckOf loops over every check u up to CheckCount and MaxCheckCount. For each one it takes PrintedRatiosOf and skips the lateral-torsional ratio. It divides each value by its limit: kSupportCombinationLimit for ratio 6, otherwise 1. A NaN counts as infinite, and the largest utilisation wins. GoverningCheckName then labels the winner with formula numbers like "6.36" and "10.6". The results summary in checks/ResultsSummary.h decides the governing ratio on its own, so this file carries a second copy of that rule that can drift from it. I will call SummarizeResults and take its governing entry instead. I will compute the limit with SummaryRatioLimit and keep the NaN-to-infinity mapping, so a broken ratio still fails. If the summary has no governing entry, I return nullopt.

The name switches to the summary's English column words: "interaction" and "free flange". The LT slot is an empty string, and an empty word, like an out-of-range ratio, produces just "u" plus the check number. The header comment needs rewording to match. Tests that match governing names in load-table CSV output and batch lines must accept the new words. The load-table test maps each name back to a ratio index, and that map also needs the new words.